The test that checks every number in the plant record has exactly one physical range picks out numeric fields from a hand-kept list of array types. When a new numeric array type is added to the record, the test silently skips it. Numeric arrays of any element count should be recognised without editing the test.

Right now the lambda given to PlantState::ForEachField puts a field name into the set only when its decayed type is one of six named types. Three are scalars: Int16, double and Number. Three are array aliases: RodInt16Array, AlarmLatchArray and QuestionInt16Array. Any other array of numbers the record gains is left out of the set. The test then never asks whether that field has a range, so it passes when it shouldn't. The cause is that the test lists concrete array aliases instead of describing what an array of numbers is.

I'll write a small IsNumber trait with a primary template for the three scalar types and a partial specialisation for std::array<E, N> that defers to IsNumber<E>. Any std::array of numbers then counts, whatever its size or alias. I'm assuming the existing aliases are std::array, which I still need to check. A plain alias would fail quietly here, as the old list did. Nested arrays also recurse. The test should still gather the same names as before for today's record.